Three companion files — the fixed-asset register, the statements settings and the tax-return settings — each carry their own copy of the same write routine. The three copies can drift apart. They should share one way of replacing such a file, keeping each file's own wording when there is no path.

Today WriteRegister checks for an empty path, makes the parent folder with QDir().mkpath, and opens a FileReplacement. It then writes the formatted register and commits. On any failure it cancels and returns the writer's error, or a generic "書き込めませんでした" when that error is empty. WriteStatementsSettings and WriteTaxReturnSettings repeat this line for line. The only differences are the bytes they write and the message for a missing path. I'll move the routine into the companion-files module, which already deals with companion folders. It takes the bytes and the missing-path message as parameters, so each caller keeps its own wording, such as "固定資産台帳の場所がありません" for the register.

A shared helper that took a formatter callback would add nothing, because each caller can format first and pass a QByteArray. The header needs QByteArray included. Each caller drops its file_replacement.h include, which moves to the companion-files source. Tests should pin down the empty-path message per caller, the folder-creation failure text, and that a failed write leaves the old file in place.